Exporting the judgment window to the word processor goes wrong when no judgment has been given yet. The export should not depend on whatever the sentence and comment boxes happen to hold. It should write the same thing the window states in their place, using the same document the PDF is built from. On a freshly opened window that means the "no judgment yet, missing data" notice and the instruction to fill in the Causa and Possesso windows. After switching to another case it means empty texts. The fact and objection lines should still be numbered, and no timeline should appear.

The tests for the judgment window already cover exporting a real judgment, exporting after a cancel, and exporting a judgment that a later edit has overtaken. None covers `stampa_Click` with no `giudizio()` at all. That case matters because the text boxes are ordinary editable widgets. If the export reads them, anything typed or set in them reaches the document, and the word-processor output drifts away from what the PDF says for the same state. I still need to check exactly where the word path takes its text today. The intended rule is that the export is built from the window's data through the same `DocumentoSentenza` the PDF uses, never from the widgets.

The test should make that visible without trusting the boxes. After confirming there is no judgment, I fill `testosentenza()` and `commento()` with recognisable strings containing "nella casella". Then I export and check that this phrase appears nowhere in the fake word processor's text. If the boxes leak, that check fails.

There are two ways to reach "no judgment", and they produce different documents, so the test is data-driven. On a window just opened, the sentence written after the "Sentenza:" heading is the notice that no judgment is possible yet for lack of data. The comment is the instruction to enter all the data in the Causa and Possesso windows. The second row completes a case with `causaCompleta`, advances Possesso, then swaps in an empty `Causa` with `sostituisci`. That clears the judgment, as `altraCausaNessunaSentenza` already asserts, and both texts come out empty: the sentence step is just a paragraph mark and the comment step is bare. In both rows I find the step that writes the "Sentenza:" heading and compare the step two after it. I compare the comment as the third step from the end, and require "show" as the last operation.

The numbered lists are an edge case worth pinning down. The document test for the word-processor form states that an empty line is still numbered, so the numbers match the window's. With nothing judged, every fact and objection line should appear as a number followed by ") " and a paragraph mark. I count those steps with a regular expression and expect 14 + 13. I also check that no timeline image step is emitted, since there is none to draw.

Alongside this, the tests move from `CausaViva::attiva()` to the `causaViva()` accessor, as the other test files do. Elsewhere `ArchivioCausa::apri` now takes the live case explicitly, so the static entry point is probably going away. I update every use in this file, including `apertaPrimaDelTempo`, `causaIntera`, `obiezioniLette`, `percheDopoUnaModifica`, `esportazioneSuperata` and `altraCausaNessunaSentenza`, so it keeps compiling. The new test uses the new accessor from the start.

I considered asserting only that the typed text is absent. That would pass even if the export wrote nothing at all. Checking the exact placeholder strings, the numbered empty lines and the missing image ties the word output to the shared document. This means any future divergence between the PDF and the word path shows up here. The declarations go in the private slots, next to the other export tests.